`mossbank run` does nothing useful yet: it never starts the agent and always exits with code 1. It should actually run the wrapped agent in a pseudo-terminal at the user's window size, and pass keys and resizes through to it. Ctrl-C, SIGTERM and SIGHUP should reach the agent, including when they arrive while it is still starting. When the agent exits, the user's terminal must be restored first, the run deregistered, a requested restart honoured, and the agent's exit code returned. Agents that are plain scripts without a `#!` line should start too.

Today `RunCommand::start` returns a `PendingRunCommand` whose `run_loop` does nothing and returns `LoopResult{1, true, {}, {}}`. Every `mossbank run` therefore ends at once with exit code 1, marked as coming from the wrapper, and the agent is never launched. The registration, pump, screen and publisher pieces exist to serve a running agent, so the command itself is the missing piece.

The real command, `RunCommandImpl`, has two jobs that run alongside `run_loop`. Signals and user keys can arrive at any moment, including while the agent is starting and between restarts, so I give each its own thread. The signal handlers only write to a wake pipe. A signal thread drains that pipe and takes each pending signal, so nothing heavy runs in handler context. A keys thread polls stdin together with a second wake pipe, which the destructor writes to so the thread ends cleanly. Both threads act through one `AgentSlot` guarded by a mutex. The slot holds the current run, process and input, and it is reset after each agent exits. I could have folded all of this into the single thread that waits on the child, but that thread blocks in `wait()`, and the signal and keys work has to outlive any one agent across restarts.

Startup leaves a window in which no agent is attached yet. I mark the slot as `starting` for that time. A SIGINT arriving then is recorded as a pending interrupt, and a SIGTERM or SIGHUP as a pending stop; the first such signal wins. Keys typed during the window are kept and replayed once the agent attaches. If anything is pending when it comes to attaching, I kill and reap the new agent and return with the matching `RestartState`. Several other inputs need fallbacks. A run id that is not a UUID gets a fresh session id, because Claude Code only accepts UUIDs; if no random source is available, the run fails with a message. The size comes from the terminal, else from `MOSSBANK_RUN_SIZE`, else 80 x 24. A SIGWINCH or a typed key gives the size back to the user's own terminal when the village's size was in force.

After the agent exits, the restart decision reads the pending restart request. It restarts only when there is no end reason and the request is at most 60000 ms old. The user's terminal matters more than the daemon here: I restore raw mode and write the end reset before the daemon `DELETE` for the run is sent. That `DELETE` is skipped when restarting, when the link is closed, or when the village is off. Recorded failures are printed as notes, and an end reason turns the exit code into 1 from the wrapper. Otherwise the exit code is the agent's code masked to a byte. The key filter is still a TODO, so for now every byte counts as typed, and `restartable` stays false until the resume arguments accept the run.

One more change is needed elsewhere. `spawn_in_pty` calls `execve` with no PATH search, so a script without a `#!` line fails with ENOEXEC. I retry under `/bin/sh` with the path and the remaining arguments, as execvp does, and note this in the header comment. This matters for fake agents in tests and for simple wrapper scripts.

Tests should check the following: the agent's exit code is returned; SIGINT and SIGTERM that arrive during startup end the run with the interrupted and terminated states; typed input from before the attach reaches the agent; `MOSSBANK_RUN_SIZE` sets the pty size when stdout is not a terminal; a script with no shebang runs; and the deregistration does not happen when a restart is taken.